The add-transponder, add-cable-transponder and add-satellite dialogs each build the same OK/Cancel button row by hand, with the same object names and accept/reject wiring. I want one shared way to build that row, so that the dialogs stay consistent and later changes to the buttons happen in one place.

Right now CAddTPDialog makes a QDialogButtonBox with Ok and Cancel. It sets the object names "okButton" and "cancelButton" on the two buttons, connects accepted/rejected to QDialog::accept and reject, and adds the box to the outer QVBoxLayout. CAddSatDialog and CAddCableTPDialog repeat those lines word for word. I'll put them in one helper, MakeOkCancel(QDialog*), that returns a layout. Each dialog then calls outer->addLayout instead of addWidget.

Because the helper returns a layout, it can later lay out the buttons some other way without touching the callers. Putting a box widget inside a wrapper would not give that. The helper must keep the object names and the accept/reject wiring, because tests probably find the buttons by those names. The QDialogButtonBox and QPushButton includes then go from these files, and the helper's header has to be reachable from them. A test should open each dialog, find okButton and cancelButton, and check that clicking each one accepts or rejects the dialog. Focus on frequency_ and the fixed-size constraint should stay as they are.